The HTML renderer's tests are split into small cases, and the empty-range behaviour has a test of its own that builds a separate set of options. Across the kit's test files we want fewer, broader cases per unit. Please fold the empty-range checks into the existing zone-count test and name that test for both behaviours. The checks must stay exactly as they are: the heading paragraph followed by the "No availability in this range." paragraph, and the bare paragraph when there is no heading or the table is default-constructed.

Right now the HTMLRenderer tests have three cases. RenderTablePicksTheFormByZoneCount checks that renderTable matches render for different zone counts, and it ends by clearing options.zones. EscapesEveryText checks escaping. EmptyRanges starts from test::typicalOptions() and checks the output for an empty slot list. That output is the styled "My availability" heading paragraph followed by the empty-range paragraph. Without a heading, or with a default RenderedTable, it is the empty-range paragraph alone. I want to move these assertions to the end of the first test and rename it RenderTablePicksTheFormByZoneCountAndEmptyRanges. Other test files are being merged the same way in this round.

The main risk is that the options object changes. After the move, the empty-range checks run against test::twoZoneOptions() with its zones already cleared, not against typicalOptions(). The expected strings hard-code "My availability", so I need to check that twoZoneOptions carries that heading. I also need to check that an empty zone list cannot change the empty-range output. If the helper's heading were different, I would have to take fresh options for this part. Copying the expected strings unchanged keeps the coverage identical.

Order matters inside the merged test. options.heading.reset() mutates the shared object, so it has to stay the last step. The zone-count comparisons must run before it, while the heading is still set. The RenderedTable{} check does not use options, so its position does not matter. EscapesEveryText stays as it is. After the move, the test should still pin down the exact markup in both forms, including the inline style of the heading paragraph. That way any change to spacing or the empty-range wording still fails here.